Two rough edges in the main window. When the only docked window of a side area is undocked, the area loses its width, so docking back later gives a different width. Dragging a floating window into an empty area also ignores the width remembered for that area. Both should behave as hiding and showing already do: the area keeps its size. Separately, the frameless About box cannot be moved at all. It should follow the mouse when its surface is dragged, but pressing its web link must not start a drag.

Today an area only learns its size through FormHide and FormShow, which post a dock panel event from PostPanelEvent. That function reads the area from dockWidgetArea(this) and the size from the current width or height. AloneInArea returns false as soon as the window is floating. The topLevelChanged handler only calls SetDocked. So undocking the last window of an area never reports a size, and a floating window dropped into an empty area never receives one.

I can't just post the hide event from topLevelChanged(true) with the current geometry, because by then the window is already floating. Its area is gone and its size is the floating one. Instead, I'll record FLastArea and FLastDockedSize in a resizeEvent override while the window is docked and visible, and also update FLastArea from dockLocationChanged. AloneInArea takes an optional area, so it can answer for the area the window just left. PostPanelEvent takes the area and size explicitly. CurrentArea and SizeIn wrap the two lookups. When the window docks and is alone in its area, I post the show event with the current area and size. When it floats and its last area is now empty, I post the hide event with the remembered values. FormHide keeps its meaning but passes the values explicitly.

Edge cases: a window that never docked has no last area and posts nothing. Resizes while hidden or floating must not overwrite the remembered size. PostPanelEvent now guards against a missing main window rather than dereferencing it.

The test resizes the left dock to 240, floats it, and checks that DockSizes[alLeft] equals the width it had. It then checks that docking back restores that width. It sets DockSizes[alRight] to 230, re-docks the window through addDockWidget plus setFloating(false), and expects width 230. Afterwards it resets DockSizes to DOCK_SIZE_DEFAULT so later tests start clean. For the About box, a press at one point and a move of (40,30) should shift the dialog by exactly that. A press and move on lblURL's geometry should leave the dialog still. While in that file, I'll construct lblURL empty and set its plain text once, instead of passing an escaped string first.